The tests for carrying the earlier data into the data folder repeat the same setup in several places. The "everything the start writes" preparation is copied into two tests. The bank payment list template scenario has its own copies of the JSON heading builder, of the beside-program files and record, and of the code that reads the shown heading. Each test also resets the templates folder itself. The tests should say what they check without that repeated setup, so a change to the scenario is made once, and the templates folder must never carry over into the next test.

Today `partlyWrittenFilesAreMadeNew` and `folderAtAPartlyWrittenFileIsNamed` each open with the same five steps. They make the earlier data, write a settings file carrying a PermissionPassword, write an own `templates/x.json` in the data folder, change template "b" beside the program, and drop a `preeti.ttf` beside it. Together these cover every kind of thing the start writes into the data folder. Both bank list tests, `wayBackLeadsToTheProgramsTemplate` and `wayBackForAnOfficeMovedBeforeTheRecord`, each declare a local `headed` lambda (with slightly different argument types) and a local `shown` lambda. Each also builds the same three files under the earlier templates folder: the office's `bankbhuktani.json`, the program's own copy under `.program`, and the template record with the sha of "Bank Payment List".

I'll lift these into the test's anonymous namespace and into private members. `headed` takes a `QByteArray`, so both old call styles fit. `bankListHeading` opens the `bankbhuktani.xls` workbook template and returns A1 as a string. `makeEverythingToWrite` holds the five shared steps, and its comment says why each piece is there. `changeBankListBeside(heading)` points `Paths::setTemplatesDir` at the earlier templates folder and writes the three files, with only the office's heading varying.

The tests reset the templates folder with a `qScopeGuard`. I'd rather have `cleanup` call `Paths::setTemplatesDir(QString())` beside the existing reset of the data folder. That way a test that sets it through the helper needs no guard of its own, and no later test inherits a stale templates folder even if one forgets.

One point needs care. The later rewrites beside the program used to touch only the office file. Now they go through `changeBankListBeside`, which also rewrites the `.program` copy and the record. Their content is the same as before: the program's heading and its sha. So the record still says the program shipped "Bank Payment List", and the beside file still differs from it. In `wayBackLeadsToTheProgramsTemplate` this happens after a start has moved things, so I still need to check that restoring the record there doesn't hide anything the test meant to see. The expected heading afterwards stays "Changed Beside Later". In `wayBackForAnOfficeMovedBeforeTheRecord` the data folder copy is written by path and held in a local `copy`, so it can be removed at the end.

The assertions themselves shouldn't move. One start tells of the bank list by its quoted name, and `WorkbookTemplate::fileFor` points at the data folder copy. Removing that copy brings back "Bank Payment List", and a later change beside the program is shown. For the office moved before the record, starts tell nothing, "Old Office" is shown, and after the removal the fetched `shownAfter` is shown. `settingsTheDataFolderLacksAreCarried` and the tests using `changeTemplateBeside` stay as they are.

Nothing new needs pinning. These tests should pass unchanged in meaning, and the check is that every one of them still passes and still fails where it did before. The same tidy-up happens alongside in the instance lock tests, where a helper compares both `st_dev` and `st_ino`. In the data folder test, a duplicated per-key comparison goes, because the loop over all keys already covers it.